A few source and test files have drifted from the project's automatic formatting. Trailing comments in a test table are misaligned, and some call and initializer layouts differ from what the formatter produces. Running the formatter should leave these files unchanged, so format checks pass and future changes show no spurious whitespace noise.

In the uri-list test, the cases table has two neighbouring rows with trailing comments: the one noting there is no line end after the last entry, and the one about a sender that does not escape. Their comments start at different columns. The formatter aligns consecutive trailing comments, so it wants the shorter row padded until both comments line up. The fix is whitespace only. I am not touching the string literals, the expected decoded paths or the comment text, so the cases still check the same inputs, including the unescaped space and the raw UTF-8 byte rows.

The same pass covers the other spots the formatter flags. In CFileOpenDlg::accept the AfxMessageBox call fits on one line, so it gets joined. In the test fixture, the m_dlg brace initializer gets one argument per line. I am making no behaviour change anywhere, so no new test is needed. The existing tests should pass as before, and rerunning the formatter should leave every touched file unchanged.